A hatch whose extrusion says it is seen from below, which mirrored geometry often produces, shows up in the wrong place. Its fill, pattern strokes, fallback outline and bounding box come out in its own plane's coordinates, so the hatch appears mirrored away from the boundary it belongs to. Moving or rotating such a hatch also pushes it the wrong way. Hatches should draw, bound and transform where the CAD program puts them. A hatch on a tilted plane, which we cannot transform correctly, should refuse transforms rather than be corrupted.

Today drawHatch reads the paths with hatchPaths and passes them straight to the sink. That holds for the solid fill, the outline drawn when the pattern is unknown or over the stroke budget, and the ends and dots that geom::patternStrokes produces. hatchBox builds its box from the same raw paths and spline hull. The row's takes and transform are hatchTakes and hatchTransform, which get the drawing's Affine unchanged. Every one of these treats the hatch's coordinates as drawing coordinates. That is only true when the hatch's extrusion is the default one. For a hatch seen from below, its own x axis runs opposite to the drawing's, so everything lands mirrored.

I don't want to touch the path parsing or the pattern generator. The simplest approach is to keep computing in the hatch's own plane and map the results out at the end. Patterns are defined in that plane, so clipping the strokes there and then mapping the strokes is correct. Mapping the loops first and then clipping would put the pattern's angle and origin in the wrong frame. So I read the plane once with ocsOf on the foreign body, passing 91 as the code it takes. My guess is this limits it to the groups before the path count, so a 210-style code inside edge data can't be misread. I'll confirm that against ocsOf itself. I add two small place overloads, one for a point vector and one for a Shape. Each of the four exits in drawHatch places what it hands to the sink. hatchBox places both the paths and the hull before bounding them.

Transforms work the other way round: the drawing's Affine has to be expressed in the hatch's plane. For a hatch seen from below, that plane is the drawing mirrored in x. Conjugating t by that mirror negates the cross terms b and c and the x offset tx, and it reverses the sense of turn. a, d and ty stay as they are. An arbitrarily tilted plane is not a plain mirror. A 2D transform of the drawing generally can't be held by a hatch in that plane. So in that case inItsPlane returns nothing, the wrapper for takes answers false, and the wrapper for transform leaves the data alone. A plain plane passes t through unchanged, so ordinary hatches behave exactly as before. Wrapping at the row level keeps hatchTakes and hatchTransform unchanged. Those are shared helpers that also serve other kept kinds' forms, so they should stay plane-agnostic.

Edge cases I need to keep in mind: the stroke-budget fallback and the unknown-pattern fallback must be placed too, not just the success path. The hull of spline control points must be mirrored along with the paths, or the box ends up on the wrong side. Flipping turn matters for pattern angle bookkeeping inside hatchTransform. I'll check that it reads turn the way I assume.

Tests should cover a hatch with extrusion 0,0,-1. It should draw and bound at negated x. Moving it by +x in the drawing should rewrite its stored x by the opposite amount. Rotating it should rotate its pattern in the drawing's sense. A tilted hatch should report that it doesn't take a transform, and its bytes should stay unchanged. A default hatch should produce identical output to before.